Queries that name a view in their FROM clause fail today. If no table of that name exists but the database's routine dictionary knows a view by it, the statement is refused with a "not implemented" error. The view cannot be used as a source at all. Views should behave like tables in a query. The view's definition should be turned into a result table that the query reads. When a statement is run again, the view's contents should be current rather than whatever was computed the first time. This matters because view support is the next step in bringing the SQL engine up to feature level.

Right now TnxSqlTableRef::GetTable asks the database proxy for a table by name. If it finds none, the local helper trIsView checks the PSM dictionary under a TnxSqlPSMLock, and when ViewExists says yes, the method calls ErrorNotImplemented with the view name and location. The view statements themselves, which hold the definition, compile the view's query and produce its result, live in another layer. Table references sit below that layer and cannot call into it directly. So I don't want the table-ref code to know how to build a view. I want it to hand the job off.

I'll register the hand-off with a plain callback, a file-scope function pointer set through a free setter that the view layer calls at startup. The alternative is to keep trIsView and build the view here, but that would pull the PSM compiler into this module. The callback takes the table ref, the enclosing TnxSqlBlock (found by walking Parent() until is<TnxSqlBlock>), the context, the table name, and the database that DatabaseNameStr() resolves to through GetDatabase on the statement's database. If no loader is registered or there is no statement database, LoadView returns null. GetTable then falls back to storing null, as before, and the missing-table path later on does whatever it did. Note that the dictionary check no longer happens here at all, whether or not a loader is installed. Finding out whether the name is really a view becomes the loader's job. IsView records whether the loaded table came from a view.

Repeated execution needs thought. The internal table ref list lets each entry carry a refresher callable, which was passed as nullptr until now. For view refs I'll pass a lambda that calls RefreshView. That rebuilds the view through LoadView and moves the new cursor into the existing proxy with TransplantCursorFrom. Other nodes may already hold FTableInternal, so swapping the pointer itself is not an option. RefreshView does nothing when FTableInternal is null or the reload fails. A failed reload therefore leaves the old cursor in place, which I should probably look at. The lambda captures this, so the list must not outlive the table ref. That seems to hold because the select owns both, but it needs checking. GetTable now uses its Context parameter, which it ignored before.

Tests should cover these cases. A SELECT from a view returns the view's rows. Running a prepared statement again after the base table changes returns updated rows. A view in another database, named with a database prefix, resolves correctly. A name that is neither a table nor a view still gives the usual missing-table error. A view reference inside a procedure block finds the right block. The PSM class registration also gains the trigger and assembly statement classes elsewhere. That is separate, but it should be confirmed to build.